When a user exports data under a name that differs only in letter case from an export already in the folder, and types it without ".CSV", the program does not reliably treat it as that file. It should ask about the existing file by its real name and, on Yes, replace that file rather than leave a second one beside it. Other save and export windows need the same behaviour.

ExportData proposes a name, adds the extension when the user leaves it off, asks before replacing, and writes the bars. My guess is that it builds the target path straight from the typed letters. On a case-sensitive file system, "WEEKLY" then becomes "WEEKLY.CSV" next to "weekly.CSV". The question either goes unasked or names a file that does not exist, and Yes adds a second export instead of replacing the first. I want the typed name resolved against the folder without regard to case. When a match exists, the question should name that file ("weekly.CSV already exists.\r\nDo you want to replace it?") and the write should go to it. I won't lower-case every name, because that would change what users call new files. The folder here is "mine.v2", so the extension logic must look only at the file name, never at a dot in the folder part of the path.

The test extends the existing ExportData case. That case already holds two messages, so after it the count must be four. The folder must list only "weekly.CSV", and `written` should hold the new bar line. The same behaviour probably needs checking in the Top 150, selection-list, bank statement and optimiser exports.